When a run gets SIGTERM, SIGHUP, SIGQUIT or SIGPIPE on POSIX, or a console close, logoff or shutdown on Windows, it should stop the way ESC does. That means removing the unfinished copy, printing "Abort by user!" and giving the terminal back. A wait for a key should end at once. The process should then exit so the caller can tell which request ended it.

Today the header has prepare_arguments, which converts slashes and ignores SIGXFSZ. A terminal layer catches fatal signals, restores the terminal and re-raises them. So SIGTERM in the middle of a copy probably leaves a partial destination file and skips the abort path. I want a request from outside to go through the same path as ESC, so it stops at the same points and cleans up the same way. For that the core needs a check it can poll: termination_requested. poll_abort_keys should treat a request as ESC, including inside its read loop, so a prompt or /M pause ends without reading. execute_entry should stop the entry's later commands. run_program should not print the output-lost message when the pipe closed because of the request, as after "orva | head".

Only after the run has unwound should end_as_requested end the process. On POSIX it restores the terminal mode and re-raises the signal with its default action, so the shell sees 128 plus the number. On Windows it exits with the status Windows gives for that event. When nothing was requested it returns, and main then exits with the run's code. The terminal layer has to leave these four signals to this mechanism. Tests should send each signal to a held copy run as nobody. They should check the exit by that signal, one abort message, no later entry reached, an empty destination, an unchanged source and line mode restored. They should also cover signals at a prompt and at a pause.